Some tests in the StoreRights suite still put an expectation on the same line as an `if`, with no braces around it. This breaks the project's style rule that every conditional body is braced, and it makes the checks easy to misread or to break when a second statement is added later. Bring these tests into line with the rule without changing what they check.

In the test that checks the software store lives in a folder of the user's own, two checks are guarded by one-line unbraced conditionals. One expects no tokenobj.db under halvexFolder() when k.where is kInDataFolder. The other expects restoredObjects() to equal an optional zero when k.where is kNowhere. Just below, the kRefused-or-kNowhere branch already uses braces. The USB token lock test has the same pattern: canLock(target, LOCK_EX) is guarded by targetBefore.exists inside the scope where StoreLock is held. EXPECT_* macros expand to more than a plain statement, so a bare if around one of them reads badly and invites a dangling-else mistake or a silent misplacement when the body grows.

I'm only wrapping each body in braces. The conditions, the expectations and their order stay exactly as they are, so every test checks the same things. Other unbraced conditionals in this file, or in other test files, probably exist and still need a look. The style check itself may be enforced elsewhere. No new test is needed, because the behaviour under test does not change and the existing suite should pass unchanged.